The country filter should pick out exactly the cams whose country the user chose. Today each box entry holds only display text, which may not match the country bytes the cams carry. A catalogue where every cam names its own country should also still load in linear time.

Today AddCountries copies the box's texts into a list, lets TCamList::AddCountries append the missing ones case-insensitively, and adds the new tail as plain items. The entry keeps only a QString, so a filter that compares cam countries has to turn that text back into bytes. Probably that round trip is not exact for country bytes that are not clean UTF-8, so a cam may not match its own entry. I want each entry to keep the country's bytes under its own role, CountryRole, just past Qt::UserRole. CountryOfEntry then returns those bytes, or falls back to the UTF-8 of the text for entries added some other way, such as a fixed "all" entry. That is why the header now includes Qt.

I gather the new countries through TCamList::ForEachNewCountry and pass all texts to one addItems call, so the box updates once and not once per country. Then I set the data on the new rows. FirstCamInTree goes away because the tree becomes a model and view, and its callers still need a look. Tests should check that an entry's bytes match its cams exactly, and that the text fallback works. They should also check that a reply where every cam has its own country grows linearly.